The names in the camera family layer are confusing. The base class that every model derives from is called CFamilyCamera, and the class holding the family's shared operations is called CCameraFamily. The two names are nearly mirror images, so readers mix them up. I want names that say what each class is: the model base class, and the family's shared operations. Behaviour must stay exactly the same.

Today the test model's implementation file names CFamilyCamera<Base> in several places. It appears in the constructor's initialiser list. It qualifies the forwarded calls to OpenCamera, InitCamera and StartCapture. It also appears in the `if constexpr` on kCooled inside GetSensorTemp. These are all plain references to the base template, so this file needs only a mechanical rename to the new model base name. The hooks logic stays as it is: failOpens, the inits counter, refuseCapture and failConstruction. The cooled and uncooled split in GetSensorTemp also stays as it is.

The rename spreads past this file. The base header moves to a new file name with a matching include path. Its class, constructor and destructor get the new name. Its m_family member takes the renamed operations type. The header's comment should be reworded so it describes the class as the base every model derives from. Every model that uses it must follow: the S174 and FPGA-timed headers and sources, including the local `CCameraFamily& family` references. A comment that cites CCameraFamily::StoreRegion also needs updating. The test model's header needs its include and base-class list updated too. A forwarding alias from the old names would be possible, but it would keep the confusing pair alive, so I am doing a clean rename. The existing test-model tests should pass unchanged. The main check is that the whole tree builds and that a grep finds no remaining CFamilyCamera or CCameraFamily.